Backup and "move presets folder" only carry what the preset list treats as valid presets. A backup drops any ".xml" that does not load, so restoring it does not give back the user's files. A move copies only those presets, leaves every other file behind, and can fail partway with a half-copied tree. Backup should store every ".xml" where the list looks, byte for byte. It should say clearly which files it missed, which makes the backup incomplete, apart from files it does not carry by design. A move should copy the whole tree or change nothing at all.

Today backupToZip puts only the listed presets into the archive. Anything that cannot be a preset is reported through a single leftOut array, including names that are not UTF-8, files that are not regular and files that are too large. The same array also names every file the scan would not read. A second out-pointer carries the refusal reason. movePresetsFolder copies the same set that a backup takes and puts every other file into notMoved. Its comment says a failing move removes only the folders it made, so a tree that was already there keeps whatever it had. That makes the backup a snapshot of the parsed list rather than of the user's bytes. It also means a "successful" move can strand files in a root the plugin no longer uses.

The core fix for backup is that it carries files, not presets. Every regular ".xml" file goes in unchanged, wherever the list looks: the root, each folder in it, and each pack under Expansions. A restore then writes back exactly those bytes. One merged list cannot tell the user whether the archive is whole, so the report needs two lists. leftOut holds files the backup should carry and could not: unreadable files, files over the entry bound, and names a restore would refuse. If leftOut is not empty, the backup is incomplete. notes holds things that are only worth knowing about: carried files that do not load, ".xml" files deeper than the list looks, other files, and anything that is not a regular file. The reason why no archive was written still has to live somewhere. Three out-pointers plus a count is too many, so I will group them in a BackupReport with numFiles, leftOut, notes and failure. The whole-archive refusals stay as they are: more files than a zip counts, or more bytes than a restore writes.

To find the deeper ".xml" files, I want to reuse the walk the scan already does. skipDeeperPresets hard-wires the call to skip(), so it cannot serve the backup. I will make it a static forEachDeeperPreset that takes a callback. A negative levelsLeft will stand for maxUnlistedLevels, so callers do not repeat the constant. scanPresets then passes a lambda that skips with the existing "lies deeper than the list looks" text, and the backup passes one that adds a note. The traversal that collects files and fills the report goes into a const findBackupFiles. It returns BackupFile records holding the file, its stored path in the archive, the path shown in notes, and whether it sits in the root.

Move becomes a copy of the whole tree: every regular file and folder, hidden ones included. Links and special files are never followed and are listed in a leftAlone list. The result is all or nothing. If anything fails, the old root stays in use and every file and folder the move made is removed. Anything that would block the move must be found before the first write. That covers something other than a regular file sitting where a file should go in an existing target, and too little free space. These go into blocking. Regular files with the same names in an existing target are replaced, and the CLI usage text should say "same-named files" to match. The factory samples and markers stay in the product folder. Choosing the current tree again, by its own path or through a link, should mean there is nothing to copy. The copying itself probably belongs in the tree-copy helper in its own file, and MoveReport mirrors BackupReport.

The callers need updating to match. The CLI should print notes on stderr as "note:" lines and keep the exit code tied to leftOut and failure. Any GUI callers that passed StringArray or String pointers to either function still need a look.

Tests should check these behaviours. A backup of a malformed ".xml" restores byte-identical and appears in notes, not leftOut. A deeper file is noted and not stored. A move into a target with a folder where a file belongs is refused with nothing written. A move that fails midway leaves the old root active and no new files behind. Hidden files arrive at the new root, and a link shows up in leftAlone.